When the user picks, as a text file to read (for example in Output > Import Signal List), a file that this program itself has open as a database, such as the resource library, the index beside its log, or the open test file, the reader opens and closes its own descriptor of it. Closing any descriptor of a file drops all of this process's POSIX locks on it, including the engine's, so another program could then write the library under the engine. Such a file should be refused at once, unopened, with a message saying it is a database open in this program, and the engine's locks should stay.

Today eOpenRegular asks `::stat` what the path names and turns away anything not regular before opening, so no device is started. It then opens with O_NONBLOCK, asks `fstat` on the descriptor again in case the file was replaced in between, and on any failure calls `::close`. eRead also ends with a plain `::close`. For an ordinary text file that is fine. For a file the engine holds, though, that close is the problem, because POSIX ties record locks to the process and the file, not to the descriptor. One read of the library through this path silently releases the engine's shared lock on it, and one read of the `-shm` index releases its hold of the index.

So the rule I want is that a database this process has open is never opened here at all. The engine's connection registers its file while it is connected through a small registry, COpenDatabaseFile, and unregisters when the connection closes. The reader then asks `COpenDatabaseFile::bIsOpen(info)` on the stat result, right after the regular-file test and before `::open`. Going by the stat information and not the path string means a symlink or a hard link to the same file is caught too. The registry probably compares device and inode. The index beside the log has to count as well, and I expect the registry to cover it.

I still repeat the test after `fstat`, for the same reason NOT_REGULAR is repeated: the path may have been swapped for the database between the two looks. In that case a descriptor already exists, and a plain `::close` would do the damage I am trying to avoid. That is why every close of a descriptor opened here, on failure and after a full read, goes through `COpenDatabaseFile::Close(fd, info)`, which probably keeps the descriptor open while the file is registered rather than drop the locks. Since eRead needs the same `info` to close with, `struct stat` moves out of eOpenRegular into a parameter filled for the caller.

A new STATUS::OPEN_DATABASE needs its own text. `sFailureText` gains a case that fills a new string resource, 11247, with the path: the name is a database open in this program, not a text file. Every switch over the status has to handle it. The profile store's load treats it like the other refusals. In `CDB::OpenFile` it falls in with TOO_LARGE and FAILED, but only as a formality. The check run before the engine opens a file must let a registered file pass, because the engine may open the same file a second time. So OPEN_DATABASE should never come out of `eCheck`, and I should confirm that `eCheck` does not go through this refusal.

One edge case is the rollback-journal test file, which is locked only while it is read. It is still registered while connected, so it should be refused the same way even though no lock is held at that moment. Once the connection closes and unregisters, the same file must read normally again.

The unit test should open a file with a lock taken on bytes 2 to 5 and register two connections on it. It should then expect OPEN_DATABASE for the file itself, a symlink, a hard link under another name and the `-shm` index, and OK for a plain copy. After each read, another process must still see the lock, and after unregistering the reads should succeed. The shared fork-and-probe code moves into a test-support lock probe so both tests can use it. At the command level, importing the library, its index or the open test file must add no signals, show exactly one message, and leave the engine's locks visible to another process.